The effect contact sheets are hard to read. Small effects such as sparks, afterglows and thin trails sit in a square of at least 96 pixels and take up only a few pixels of it, so their shape and colour can't be judged. Sampling at seven eighths of each effect's life mostly catches it already faded out, while the bright early part is barely shown. I want small effects enlarged on the sheet so they fill a readable panel, and the four sampled moments moved earlier so each row shows the effect while it is still visible.

Today each family's sheet crops every shot to a square of `side` pixels around the middle of the 640×480 capture (320, 240) and copies it pixel for pixel. `side` is the largest of `kSmallest` (96) and `2 * Reach + 16` over the family's rows, capped at 480. The four shots are taken at `reach.frames * (2m+1) / (2*kMoments)`, which means one, three, five and seven eighths of the way through. For a small effect the panel is 96 pixels of mostly dark ground around a tiny sprite, and the last moment usually shows almost nothing because most effects fade toward the end.

I see two fixes. For size, I could raise `kSmallest`, but that only adds more empty ground around the same tiny sprite. What the sheet needs is magnification. I will give `WriteSheet` an integer `zoom`, make each panel `side * zoom` pixels, and map each output pixel back to the source with `x / zoom` and `y / zoom`. This is a plain nearest-neighbour blow-up, so no filtering softens the pixels I am trying to inspect. Integer zoom keeps every source pixel the same size on the sheet. A fractional scale would stretch some source pixels more than others.

The caller picks the zoom as `std::max(1, kPanel / side)`, with `kPanel` set to 192. I am also lowering `kSmallest` to 64, so the tightest crop gets zoom 3 and shows a 64-pixel square as 192. A family at 96 gets zoom 2. Anything larger than 96 gets zoom 1, because integer division gives 1 from 97 to 192 and 0 above that, and the `max` turns 0 into 1. That means panels only come to "about" 192: a side of 65 gives a 130-pixel panel. That is acceptable, because the goal is readability, not uniform panels. Large effects up to the 480 cap are drawn exactly as before.

The crop origin still uses `side / 2` in source pixels, and the bounds test on `sx`/`sy` against the shot's width and height is unchanged. Zoomed pixels that fall outside the capture are therefore skipped and stay black, just as unzoomed ones were. The sheet's width and height now use the panel size, so the buffer grows with the zoom, and the gaps between panels stay at `kGap` and are not scaled.

For timing, I am moving the shots to `reach.frames * (2m+1) / 10`. With `kMoments` at 4 that gives a tenth, three tenths, half and seven tenths, which drops the nearly-faded last sample. The divisor no longer follows `kMoments`: if someone raises the moment count past 5, the later shots would land at or beyond the end. That is worth a comment, or at least keeping in mind. The file's header comment also needs to describe the new moments and the zoom. The nearby retuning of the trail and afterglow effects is probably what makes readable small panels matter now.

A test should check the zoom choice for the boundary sides: 64 gives 3, 96 gives 2, 97 and 480 give 1. It should check that sheet dimensions equal `kMoments * side * zoom` plus the gaps, and that with zoom 3 each source pixel fills a 3×3 block. It should also confirm the shot indices for a known frame count, for example 10%, 30%, 50% and 70% of it after integer truncation.